Each ubus method handler keeps what it can reply, which request fields it requires, and which external commands it runs as literals scattered through its body. Nothing can list, for a given method, every reply string it may send or every command it may launch, and it is easy for the same reply text to drift between handlers. For whc_sync I want these facts declared once, beside the method, in a form other code and tests can read. The exact reply texts and the sync script's invocation, including its 40-second kill and overall limit, must stay the same for the CAP.

Today kestrad_handle_whc_sync parses the request and writes the settings file. It then builds an argv by hand: /usr/bin/timeout -t 40 -s 9 /bin/sh /sbin/kestrad_whc_sync.sh. It passes that to worker_start with sync_timeout of 50. Its replies are four inline strings: "success", "fail, parse error", "fail, fopen error", and " fail, sync work active!", which carries a leading space. The other handlers repeat the same texts in their own bodies. So the only way to know what whc_sync can answer or run is to read its code.

I'm moving whc_sync onto the same per-method description that access, whc_quire and notice get. The shared replies come from the common constants: REPLY_SUCCESS, REPLY_PARSE_ERROR and REPLY_SYNC_BUSY. The fopen text stays local as fopen_error, since only this handler produces it. I list all four in whc_sync_replies. The needs table, whc_sync_needs, is all defaults because the script reads whatever arrived and no field is required. The command becomes a command_fact with its args "/bin/sh" and the script path, no substituted values, the "40" kill limit and the 50 overall limit. The handler then calls command_start on that entry instead of worker_start with a hand-built argv. Presumably command_start prepends the timeout wrapper itself. That is where the literal timeout, -t and -s 9 words go, and I should confirm it yields the same argv as before. I'm not keeping a second argv in the handler for the launch: one source means the table cannot drift from what actually runs. The static_assert on command_well_formed catches a malformed entry at compile time.

Now that the handler no longer uses worker_start, it drops the runner include. Whichever header declares command_start, method_facts and the REPLY_ constants must still be reachable from this file, and that needs a look. whc_sync_facts is exported next to whc_sync_method, and whatever registers the methods or enumerates facts probably has to list it too. The REPLY_SYNC_BUSY constant must keep the leading space byte for byte, because the device's peer compares the text. The log lines stay as they are, apart from reading the same constants.

A test should check several things. Every reply the handler can send is in whc_sync_replies. The busy reply matches " fail, sync work active!" exactly. The launched command equals the old timeout-wrapped invocation with the 50 limit. A parse failure and a settings-file failure still answer with their respective texts.